The automatic wallpaper change knows only one picture for the whole desktop. It ignores the fit chosen in the settings and the newer per-monitor settings. When monitors are set to show pictures of their own, an automatic change should give each its own picture. Otherwise it should set one picture on every monitor with the chosen fit. The serial order should also carry on sensibly after a per-monitor run, so that pictures are not repeated or skipped.

Today AutoChangeWallpaper lists the folder and finds WCur (current_wallpaper) in it. It steps to the next index by the choice method and tries candidates through SetCandidate. That function checks FileReadable and calls SetWallpaper(path), so the settings' fit never reaches the desktop. Per-monitor options like each_monitor, monitor_dirs and monitor_current are ignored entirely. My plan is to branch first: when MonitorsOfTheirOwn returns a non-empty list, hand the whole run to ChangeEachMonitor. Otherwise SetCandidate checks ShowableName and calls ShowPicture with options.fit on every monitor. Once a single picture is set, every monitor shows it, so I clear monitor_current before Save. That way the stale WCur.NAME keys get dropped.

For the serial start point I do not simply read WCur. After a per-monitor run, the right place to continue is the last monitor's picture that belongs to this folder. I therefore walk monitor_current in reverse and take the first entry that list.Find locates. If none is found, for example when the pictures came from other folders, I fall back to WCur. Random and other methods always use WCur. The header comment must describe this, along with the unchanged failure texts and IniWriteError. Tests should check three things: single-picture runs clear monitor_current, serial runs resume after the right entry, and unknown entries fall back to WCur.